The test helper that builds HDF5 results files can only make a new file from scratch. Tests cannot reopen an existing file to change it, remove a dataset or group, or set or remove attributes. That leaves cases like altered files or bad attribute values untestable.

Right now ResultsFileMaker takes only a file name, and its constructor always creates the file. Its writers cover datasets, scalars, empty groups and the unit-square mesh, and nothing else. So a test that wants to start from an existing file and change one thing, such as rewriting a path or adding or replacing an attribute, has no way to do it. I'll add an Opening choice to the constructor with Create as the default, so every current caller keeps the same behaviour, and Edit opens an existing file for writing. A separate class for editing would duplicate all the writers, so I'm not doing that.

On top of that come remove(path), which unlinks a dataset or group so the same path can be written again, and single-value int, double and string attribute setters. Each setter replaces any attribute with the same name, so the implementation probably has to delete that attribute before creating the new one. A removeAttribute goes with them. The helper class in the other test file also gains an id() accessor and an int attribute writer, and I'll check that nothing overlaps with it. Tests should check four things. Edit on an existing file keeps its contents. Create empties a file that already exists. Writing an attribute twice leaves one attribute holding the second value. After remove, the path can be written again.